Colour is decided by one process-wide switch, so stdout and stderr cannot differ. Piping stdout to a file while stderr is a terminal gives either escapes in the file or plain diagnostics on the terminal. Each standard stream should decide independently whether it shows colour.

Today colored_text checks a global atomic, styles_on, through styles_enabled() and returns the bare text when it is off. set_styles_enabled() sets that flag once at start from decide_console_styles, which looks only at stdout. The markup emitter and render_options also consult styles_enabled(). A single flag cannot say "colour on stderr, none on stdout". So I am removing the switch entirely. colored_text will always write ESC "[" parameters "m", the text, and the reset. Whether a stream keeps those escapes is then decided where text leaves the program, through a per-stream escape policy in the standard-streams layer.

decide_console_styles sets that policy for Output and Error. NO_COLOR and CLICOLOR_FORCE apply to both streams. stderr otherwise checks whether it is a terminal. The stdout branch keeps its pretend-terminal override. The emitter and render_options drop their styles_enabled() checks. I still need to grep for any remaining callers. Tests should pin down that colored_text always emits escapes. They should also check that progress drawing and its test fixtures follow the stream policy and not a global flag.